When saving the high-score list fails (a write error, a full disk, a failed rename), the player is told nothing: the failure goes only to the debug log. A player should see a message at once saying the scores could not be saved and why.

Today SaveScores returns false on a failure and writes the reason to the log, and the old list stays on disk. The log alone is a poor channel. If the log file itself cannot be written it now falls back to standard error, but a player still never looks there. The frame already carries a message list the player sees, so SaveScores should push one message, "Could not save scores: " followed by the cause, onto Frame().messages. That cause is probably the same text the log gets. Reusing the existing on-screen messages is better than a new dialog or a status flag the caller must check.

The fault-injection test pins this down. It clears Frame().messages before installing each fault. After the save fails, it checks that exactly one message was queued and that its text is "Could not save scores: " followed by the fault's cause. This covers every fault, not just one. It keeps the existing checks that the old bytes and file set survive.